The rename preview approves a new name that has no valid UTF-8 form on the host, such as a broken double-byte character or an unassigned code point. The run then fails that name. The preview should flag such names as bad characters so it matches what the run does.

Today PreviewBuilder::NameColumn rejects a new name only for being empty, for containing a forbidden character, or for colliding with an existing name. A code page 932 name can still be impossible on the host, for example a lead byte without its trail byte or a code the page leaves unassigned. Text from a pattern file or a hand-edited setting can carry such bytes. The preview then shows the rename as fine. I am giving the run's RunNameStep the same refusal, so the two would disagree unless the preview checks too.

I want one shared check, HostCanHoldName, instead of a separate one in each place. It returns true at once for names made only of bytes 1 to 127. It returns false for any NUL byte. Otherwise it tries Cp932ToUtf8 through the host codec. I will fold it into the existing forbidden-character branch, so the preview reports texts_.name_bad_char.

Tests should pin down several cases:
- a lone lead byte is marked bad in the preview and fails the step in the run;
- a NUL byte is refused;
- valid double-byte names and plain ASCII names still pass.